Customer lists sorted in the program's own code can come out in a different order from the same lists sorted by the database. This happens when a name contains a character beyond U+FFFF, such as an emoji. Both places should produce the same Turkish alphabetical order so that lists agree.

sortKey maps each Turkish letter to a private code unit starting at kLetterBase and puts other characters in upper case. In customersInNameOrder I then sort with QString's operator<, which compares raw UTF-16 code units. SQLite compares stored text by code point instead. The two orders differ only when both units sit at or above 0xD800. In UTF-16 a surrogate (0xD800–0xDFFF) sorts before U+E000..U+FFFF, but the character it encodes is beyond U+FFFF and should sort after them. So a name with a supplementary character lands in a different place than the database puts it.

I'll add a comparison function for sort keys. At the first differing unit, if both are at or above 0xD800, it shifts them so surrogates rank above U+E000..FFFF. When one key is a prefix of the other, the shorter one comes first. The customer sort then uses it, with id still breaking ties. Other places that compare keys with operator< probably need to switch too. A test should check that a surrogate pair sorts after U+E000/U+FFFF, that ordinary letter keys keep their current order, and that a prefix sorts first.